Two startup checks are still placeholders that always pass. The first should hand a new copy's command line to the copy already running and end the new one. The second should look at the recorded installation: start a higher installed version in place of this copy, or offer to install or upgrade. Today every launch opens its own window and ignores the installed version. Users who start the program a second time, for example by opening a playlist, should see the running copy act on it. An older copy should defer to a newer installed one.

Right now RunPlatterbox builds the QApplication and turns off quit-on-last-window-closed. It then asks two local helpers, secondInstanceCheckPasses and installationCheckPasses, and both return true. Nothing ever stops a second copy or looks at the installed version. The argument list, with the program path taken off the front, is built later, just before the main window is made. The dialogs are chosen after the checks: either the script-driven ScriptFileDialogs or QtDialogs.

The single-instance check has to run first. A copy that hands off should do almost no work and show nothing, so it needs the command line early. I will move the building of arguments and programPath up, right after the application is created. I want an InstanceChannel rooted at RuntimeFolder::path(). It should either claim the running role or deliver a HandOffCommandLine made from the program path, the arguments and QDir::currentPath(). The working directory matters because relative paths on the command line must make sense to the receiving copy, which probably runs in a different directory. If the result is HandedOver, this copy returns 0.

The installation check needs dialogs, because it may ask about upgrading or report a failure to start. So it moves below the dialog selection. That way a scripted run can answer its questions too. RunInstallationCheck gets the dialogs, programPath and ProgramStarter::startDetached as the way to launch the higher version. Taking the starter as a parameter lets tests put in their own. If the outcome is HandedOver, this copy also returns 0. The display name is set only after both checks pass, which it was already waiting for.

Ordering matters in one more place. The channel must not pass a delivered command line to anything until the main window exists. So I will set the handler after mainWindow is built: a HandOffHandler wrapping the window, hooked up through instances.setHandler just before app.exec(). From the channel code, a copy that holds the lock but is not listening yet makes the newcomer retry, up to its patience limit. Delivery waits for a reply after the handler runs, so a slow handler holds the sender open rather than dropping the command line. If the runtime folder is empty or locking fails, the copy simply runs on its own. That is the right fallback.

Tests should pin down three things. First, two copies started against the same XDG_RUNTIME_DIR produce one running copy, and that copy receives the second copy's arguments and working directory. Second, a higher version in the installation record causes a detached start and an exit of this copy. Third, a plain end-to-end launch with scripted answers still auto-plays, hides and closes itself.